When a statement file is imported, the user is told how many lines had their payee or memo texts changed so they could be stored. A direct online download from the bank says nothing of the kind. Lines can still come in with shortened or altered texts, and the user has no reason to check them. Online downloads, for a single account and for all accounts, should report changed lines the same way the statement-file import does. The note belongs in the no-new-transactions message, in the summary, or in a message of its own before the review.

Today COnlineDownload::DownloadStatement calls the bank item's GetStatement and, on success, simply returns Step::kDownloaded. The bank item has no record of which lines had their texts altered, so nothing can reach the messages. DownloadAccount then shows IDS_NO_NEW_TRANSACTIONS when nothing came in, or returns 1 so the register opens its review. ShowSummary in DownloadAll shows only the counts. The statement-file import used to count changed lines itself in its collector, from OnTextChanged plus payee/memo length checks. That counting is now moving into CDownloadedStatement: NoteTextChanged records it, ApplyTo reports a count through a new out-parameter, and ChangedLinesNote produces the message text. CFiItem keeps that count per GetStatement and exposes it as ChangedLineCount(), which is 0 after a failure.

On my side I keep a run-wide m_changedLines in COnlineDownload. I reset it at the start of DownloadAccount and DownloadAll, and add the bank's count after each successful GetStatement. I read the count only on success, which matches the bank's promise of 0 after a failure and keeps failed accounts out of the total. I could ask CFiItem for the count once at the end, but DownloadAll goes through several banks and accounts, so accumulating per statement is the only way to get a run total.

For presentation I reuse CDownloadedStatement::ChangedLinesNote so the wording matches the file import exactly. A small helper, WithChangedNote, appends the note after a blank line when the note is non-empty. I wrap the summary texts in ShowSummary with it, and also the no-new-transactions message in DownloadAccount. When DownloadAccount does bring in transactions, there is no summary message of mine, because the register shows its online summary. So in that case I show a separate information message before returning 1, but only when the count is positive. I am relying on ChangedLinesNote returning an empty string for zero; that needs a quick look in its definition.

Edge cases need care. A run where every account is not online, or where every download fails, still shows its summary, and the note is skipped because the count stays 0. A cancelled download ends quietly without any note, which is fine. Lines that were changed but then skipped as duplicates are counted as ApplyTo counts them, and that is not my concern here. The header comments on DownloadAccount and DownloadAll need updating to describe the note, and I need a new include for CDownloadedStatement.

Tests should pin down several cases using a fake bank, messages and progress. A single account with changed lines and new transactions shows the separate note and returns 1. With changed lines but no new transactions, the note is appended to the no-new-transactions message. With zero changed lines, messages are unchanged. In DownloadAll, counts from several accounts are summed into one summary note. A second run starts again from zero.